The loop-filter command prints only the component design. The loop-filter dialog also shows how the loop behaves: crossover, phase and gain margin, closed-loop bandwidth, peaking, overshoot, lock time, and a Bode plot. From the command line there is no way to get any of that, so scripts and regression checks cannot see how the loop will behave.

I want an `--analyze` option that reports the loop response for both the ideal and the chosen components, in the text output and in `--json`. It should include the dialog's warnings. An optional `--input` comparison frequency in MHz drives the crossover warning. A `--bode` option writes the Bode data to a CSV file, and a failed write must never leave a partial file.

Right now `RunLoopFilter` calls `core::DesignLoopFilter`. On a nonzero status it prints the error to `context.err` and sets exit code 1. After that it either dumps `DesignJson(design)` or, when the design succeeded, calls `PrintDesign`. Nothing in the command touches the response of the resulting loop. The dialog's analysis and its Bode data have no path to the CLI. I plan to reach them through the core loop-analysis and Bode headers, using `AnalyzeLoopFilter`, `MakeLoopModels`, `ComputeBodeData` and `FormatBodeCsv`, with a benchmark for the same combination. I still need to check their exact signatures.

Most figures can be missing. For example, a loop may have no gain-margin frequency, or the ideal set may not exist when the design fails. So I keep every value as a `std::optional<double>`. In JSON a missing value becomes `null`, and in text it becomes "none". The analysis sits under an `analysis` key beside the design fields, with `ideal`, `chosen` and `warnings`.

Lock time is requested at three tolerances, 1e-2, 1e-4 and 1e-6. `lockTimeS` carries the first one for simple consumers, and `lockTimesS` maps each tolerance name to its value. The text table prints one row per field, two columns wide. I drive the rows with pointers to `LoopResponse` members rather than a dozen hand-written snprintf calls.

When the design fails, the command should still exit 1. With `--json` it should still emit the analysis object, with `ideal` null and the warnings explaining why. Because of that, the analysis runs regardless of status, and the JSON branch returns early.

For `--bode`, streaming into an `ofstream` on the target would truncate the file first. A mid-write failure would then leave half a CSV. Instead I create a sibling temp file with `mkstemp`, so the final `rename` stays on the same filesystem. Before writing, I set its mode. If the target already exists, I copy its permission bits. Otherwise I use 0666 masked by the current umask, read by setting the umask and putting it straight back.

The write loop retries on EINTR and treats a zero-byte write as a failure. Then comes `fsync`, a checked `close`, and finally the `rename`. On any failure the temp file is unlinked and the strerror text is reported. Without a valid design there is no Bode data, so I refuse, say the file was not written, and set exit 1.

`--input` only makes sense with `--analyze`, so it `needs` that flag and must be a positive number. CLI11 rejects violations, which gives exit code 2.

In `ComputeLoopFilter`, extreme inputs can overflow, for instance a huge bandwidth squaring to infinity. The design routine then hands non-finite components to the analysis. I'll compute into a local, return -1 when C1, C2 or C3 is not finite or R2 is NaN, and assign to `out` only on success. An infinite R2 with zero charge-pump current remains legitimate.

The tests should pin down several things. First, `--json --analyze` yields all the response keys for both sets. The chosen crossover and lock time land near their expected values. The chosen gain margin is null while the ideal one is a number, and the comparison-frequency warning appears when `--input` is low. Second, the 95-degree failure gives exit 1 with a null `ideal` and non-empty warnings. Third, `--input` without `--analyze`, or with a negative value, exits 2. Finally, the Bode file: it replaces an existing file, keeps 0640, has a `frequencyHz,` header and 200 data lines, and leaves no temp file behind in the directory. An unwritable path, or a request with no design, exits 1 and creates no file.